The strict UTF-8 decoding in the string conversion code lives only inside utf8_to_wstring's file, and it can only throw. The metadata JSON bridge now needs the same strict check on raw metadata text. It must find where invalid bytes start and report the problem with a readable path, not fail with a generic conversion error. There should be a single definition of what counts as valid UTF-8. It must refuse overlong forms, surrogates, values above U+10FFFF and truncated sequences, and utf8_to_wstring must keep behaving exactly as it does today.

Today utf8_to_wstring walks its input with a file-local decodeUtf8 that reads one sequence at text[i] and advances i. It throws std::range_error with kFromBytes on any bad lead byte, on a sequence cut short, on a continuation byte that fails the 0xC0/0x80 mask, or on a value below the form's minimum or not a scalar value. Because it throws and takes a const std::string&, other code cannot reuse it to locate an offending offset or to test a std::string_view without an exception.

The shared Utf8 header already holds appendUtf8 in Zan::detail. I'm moving the decoder there next to it, as a bool-returning function over std::string_view that writes the code point into an out parameter. On failure it leaves i and c untouched, so a caller like the bridge's path formatting can escape the byte at i as \xNN and move on. The header also gets a small invalidUtf8At helper for whole-string checks. In this file, utf8_to_wstring keeps its loop but turns a false return into the same range_error with kFromBytes. The exception type and message stay the same for existing callers. Probably isScalarValue is still used by the encoding side here, so I should check before dropping any helper.

The shared decoder has to reject exactly what the old one rejected. Its checks are the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 lead ranges, the length check against the remaining size, the minimums, the U+10FFFF ceiling and the surrogate gap. The header version spells the scalar check out inline rather than calling isScalarValue. Tests should pin down three things. Overlong 0xC0/0xE0 forms, encoded surrogates, F4 90 and a trailing truncated sequence still throw range_error from utf8_to_wstring. Valid 2-, 3- and 4-byte input converts unchanged. invalidUtf8At returns the offset of the first bad byte, or npos for valid text.